The collector's usage text says the default database is "archive.sqlite in the program's data folder", which doesn't tell users where the file actually is. The help should state the concrete default location so people can find, back up or inspect their archive without guessing.

CollectorUsage() builds the help text for the collector. The --db entry says that without the option the archive is archive.sqlite "in the program's data folder". That phrase is vague: a user reading --help can't tell which directory is meant. They have to guess or read the code to find the file. The rest of the entry stays as it is: the sqlite:/postgresql:// URL forms and the note that the password comes from PGPASSWORD or ~/.pgpass.

I will replace the vague phrase with the explicit path ~/.local/share/rovav/archive.sqlite. This is only worth doing if that path really is where the default resolves. So I still need to check how the default --db value is computed, probably through a standard data-location lookup. The text has to match that result, and any README or man page that describes the default should match too. The new wording still fits within the existing column alignment of the help block. If a test compares the usage string, it should be updated to expect the new wording.